The comms module tests each carry their own small helpers for the same jobs. This file defines a private ReadAll to slurp a file, and the RS232 and DeviceNet tests each define a local Fixture wrapper around CommsFixture with a folder name passed as a string. Other helpers go by long names such as CrLfLines, ImageStartingAt, WordsOf and FeedSection. The DeviceNet make test should use the shared test helpers under their short common names, and stop repeating file reading and fixture-path plumbing that the test support code already provides.

Right now this DeviceNet make test has its own ReadAll, which opens a path in binary mode and copies the stream buffer into a string. It reads NET.MEM and NET.HDR with it after the make. The Moved helper splits a fixture with CrLfLines. Fixtures are fetched with CommsFixture("devnet", …) and CommsFixture("rs232", …), so the folder name is a bare string literal repeated at each call. The sibling RS232 and DeviceNet unit tests each wrap the same call in a file-local Fixture function, which is the duplication I want gone.

The shared test support is moving to a single set of short names: Lines for splitting CRLF text, DevnetFixture and Rs232Fixture for per-module fixtures, ReadFile for reading a whole file, and in the other files ImageAt, Words and LoadSection. I could keep ReadAll local and change only the fixture calls. But a private copy of file reading beside a shared ReadFile is exactly the kind of drift this cleanup removes, so I drop it and call ReadFile. I also use the named fixture helpers instead of adding yet another local wrapper. That keeps the "devnet"/"rs232" folder strings in one place. A typo there would otherwise only show up as a missing-fixture failure at run time.

Behaviour has to stay the same. ReadFile probably needs to read in binary mode, because the MEM image is read word by word through Read_Mem_Word and the HDR is searched for CRLF-terminated text. Any newline translation would shift offsets or break the find. I should check that before relying on it. Lines must split on CRLF the way CrLfLines did, since Moved rebuilds each header line and the "@" addresses are rewritten in place with a four-digit hex format. DevnetFixture(name) and Rs232Fixture(name) must resolve to the same files as the old CommsFixture calls.

Nothing in the assertions changes. The test still walks the block chain from word 1 to find the type 90 and type 81 blocks. It still checks the MAC ID of 12 and the 64 and 1 words. It still expects the dnet1.hdr and lcs_at100.hdr fixtures, moved by s90 − 0x120 and s81 − 100, to appear in the generated header. If it passes unchanged against the shared helpers, that shows the renamed helpers behave like the ones they replace.